When a role cannot be deleted because users still hold it, the refusal shows the raw database error, with FOREIGN KEY and USERS in it. The user should instead get a plain-language message, "Нельзя удалить …", that names what holds the role (пользователи). The engine's original text should stay available under "Подробнее".

The UI test DeleteAsksThenDeletesOrShowsTheRefusal locates role ID 1 and triggers actDel. It expects two messages. Today it accepts a refusal whose text has both "FOREIGN KEY" and "USERS". That is the engine error passed straight to the user. Once the refusal is worded for people, that check would fail. The test should now expect the main text to start with "Нельзя удалить " and to mention "пользователи". The engine wording, with "FOREIGN KEY" and "USERS", should sit in the message's details field.

The same shape is expected in the other delete refusals (customers, cars, orders), and in the refusal on edit of a lookup value that is gone. They all move to a worded main text, with the engine text under "Подробнее". Probably one shared translation of constraint errors drives all of them, which I still need to check. The remaining checks stay as they are. The role row still exists in ROLES, and the current row stays valid.